The host's input code has grown untidy. One branch of the event sorting in Host::Fetch repeats, word for word, what the default case already does. A few comments are unclear or awkward: the one on Host::Apply does not say that a script's every command is among the pointer's events held back after a tap's release, and the one on DeliverQueued reads badly. Some lines are also wrapped to a narrower width than the rest of the project now uses. I want this cleaned up with no change in behaviour, so the event flow is easier to follow.

In Host::Fetch, one case of the switch over incoming events takes a special path when its condition holds: it sets keyed and breaks. Otherwise it pushes the event onto queue_ and breaks. That second path is exactly what the default case does, so the copy only invites the two to drift apart. I'll drop the duplicate and let the case fall through into default, marked with [[fallthrough]] so the compiler and readers know it is deliberate. The special path still breaks before the fallthrough, and the event is moved only once on either path, so nothing changes. Moving the default label next to that case would not work, because the case has its own test first.

The comments matter because the hold-after-release rule is subtle. The Apply comment says the pointer's events after a tap's release wait until the program has read the position, taken the press record, or waited for a key. For scripted input, every later command counts as one of those events, not only moves and presses, so I'll say so in a short parenthesis. The DeliverQueued line "need wait no longer" becomes "need not wait any longer".

The rest is formatting. In PollLive the fromBackend expression fits on one line. In Pump the waiting condition splits after the equals sign rather than inside the parentheses. The field comments in the class and the event enum and struct are realigned to the same style, probably after a wider column limit in the formatter, so the whole code area stays consistent. No logic moves. The existing scripted and live input tests should pass unchanged. Any check worth keeping is that an event taking the non-keyed path of that case still lands in queue_ in order, which the fallthrough keeps true.